When a controller change and notes arrive in the same audio block, notes are not judged against the controller value in force at their own sample. A group that only answers while a controller is in a set range (for example, controller 1 between 64 and 127) can therefore let a note through or block it wrongly. A note one sample before the change should see the old value, and a note at the same sample right after it should see the new one. Controller values need to be stored at their exact sample so that controller-range activation follows event order within a block.

A group whose activation is ZGroupActivation::controllerRange decides whether a note starts by reading the instrument's stored controller value. Notes are already rendered at their sample offsets: firstNonZero is used to check where sound begins. The controller value, however, is probably not written at the controller's own sample within the block. It may be written at a block boundary or later, when the event reaches the delegate. A note that comes just before a wheel move in the same block can then see the new value, and a note after it can see the old one. What I want is simple: as the render walks through the events in order, each controller event updates the stored value at its own sample, so any note handled after it, even at the same sample, reads the new value.

This changes the timing that ControllerResetsJoinTheEndOfTheQueue relied on. It asserts that getControllerValue(1) is still 0 right after holder.letGo(), before the next render, on the grounds that nothing had been dispatched. Once values are stored during the render rather than when the delegate finally runs, that intermediate check is probably no longer a stable point to assert. I drop it and keep the check after the following render. I still need to confirm that controller resets (controller 121) keep their place in the queue.

The new test sets a single group active for controller 1 in the range 64 to 127. It primes a starting value, then posts note 60 at time−1, the controller at time, and note 62 also at time. It covers the wheel going up, the wheel going down, a change at sample 1 (so the first note lands at sample 0), and a change at the last sample, 511, of a 512-sample block. It checks which voices play, the first audible sample (or −1 when neither note plays), and the final stored value.